The program forgets the instrument's text group between runs. Until this run's first configuration read, any texts shown are looked up without the group of the instrument that was read last, so they can come out wrong. The text group should be kept in the settings file with the other options and restored at start-up. A stored value outside 0..65535 should be treated as no text group (0) rather than trusted. Existing settings files must keep their other keys and sections, and files without the value should load as before.

Today `Settings` holds eight fields: the two units, four print margins, the language and the last firmware. `LoadSettingsFile` reads them through the `Keys` table. It clamps flow and pressure, and it resets a language outside the language tables to 0. Margins and firmware are taken as they stand. On save, a new file lists Units, then Options (Language, Firmware), then Print. An existing file has its keys updated in place and everything else left alone. Nothing records the text group, so `ConfigBlock.textGroup` starts each run empty. Texts read before the first configuration read then lack the group of the instrument last used.

I will add a ninth `int` field, `textGroup`, defaulting to 0, and register it in `Keys` under Options as TextGroup. `TMainF::LoadSettings` copies it into `ConfigBlock.textGroup` with a cast to `uint16_t`, and `SaveSettings` writes the current group back. I am appending the entry at the end of `Keys` instead of placing it next to Firmware, which keeps the existing entries in their order. The writer then still has to put TextGroup inside the Options section, right after Firmware in a fresh file. In a file whose Options section comes last, it should be appended there. I expect the writer's section grouping already does this, but the tests must confirm it.

For validation I am following the language rule, not the unit clamp. A text group is 16 bits. Clamping 65536 down to 65535 would invent a real but unrelated group. Zero means "no text group", so anything below 0 or above 0xFFFF reads as 0. This also keeps the cast in `LoadSettings` from wrapping a bad file value into some arbitrary group. A missing key or a non-integer value simply leaves the default of 0.

The settings tests need updating. The `Garbage` helper must set the ninth field to -77 so an unread field shows. `ExpectSettings` has to compare `textGroup`. The read cases should pin 11 and 65535 as taken. They should pin 65536 and -1 as reading 0, which fixes the upper edge of the bound exactly. The new-file test should save a group of 11 and expect "TextGroup=11" right after "Firmware=17" in the Options section, then load it back. The in-place update test should expect "TextGroup=0" appended to the existing trailing Options section, with the other sections untouched.

Other tests also compare the raw file text. The close test expects the settings written on exit to begin with a fixed prefix, and it will need "TextGroup=0" between Firmware and the Print section. The header comments for load and save should describe the new bound and where the key is written. I should also look for other callers that build `Settings` with positional initialisers, since they will now silently default the ninth field.